Pressing Ctrl+C while talvo-cli is talking to the radio should stop the command in an orderly way. For read, nothing should be saved. The tool should exit with status 130, the way a shell reports a program ended by SIGINT. Today the help text gives no interrupt status, and the test harness has no way to check this behaviour.

The test helpers header offers RunCli and RunCliAsNobody, which run talvo-cli to completion and return its result. It has no way to start the tool, wait until it is partway through a transfer, and then interrupt it. To test the interrupt I need a handle on a running child. That child keeps stdout and stderr in files, and the caller can send it a signal and later collect the exit code and output. I want a class rather than a free function so the destructor can reap the child if a test bails out early. It is non-copyable so the pid is owned once. finish() waits with a 30-second limit and kills the child if it runs over, which guards against a hung child.

Timing is the edge case. If the signal is sent before any traffic, the test proves nothing. So a helper polls the sim's transcript until a given number of program-sent frames starting with a marker byte appear, with a 20-second default limit. The test should pin down exit status 130, a stderr message, and no output file for read.